The sources don't follow one layout. Some files have lines far wider than the rest of the code. Others break short statements across several lines where their neighbours keep them on one. The style changes from file to file, so every edit risks unrelated reformatting noise in review. The wanted outcome is for the whole tree, tests included, to follow a single mechanical style at one column width. Running the formatter should then change nothing, and behaviour must stay exactly as it is.

In this GLES2 drawing test file, several lines run well past the width the rest of the project uses. These are the colour-matching condition in the pixel counter, the reinterpret_cast of the glReadPixels address in NothingReachesThePictureUntilTheLayerIsFlushed, the glIsProgram lookup in gpuObjectsOfTheLayer, and that function's one-line for loop. The other touched sources have the opposite mix. The SDL platform layer spreads short case labels and a one-statement programModule over several lines, and it wraps calls that would fit on one. The EGL context helper packs a long attribute list onto a few dense lines. No single rule produced all of this, so the fix is to apply one formatter configuration everywhere rather than hand-wrap the worst lines.

Because it is a mechanical pass, I take its output as it comes, even where it looks odd. It puts one entry per line in the EGL configAttributes array and in the SDL_MessageBoxData initializer. It also pulls case bodies up onto their label lines. The one spot I protect by hand is the MessageQueue test's case table. Each row there reads as a sentence next to its expected output, and re-flowing those rows would hurt readability, so I fence the table with clang-format off and on comments instead of wrapping it.

Nothing semantic may move. In this file, the conditions, the loop bound of names 1 to 16 and the casts are only re-wrapped, not rewritten. The macro in the WebGL proc-address lookup is worth a second look, since its continuation backslashes get realigned. Verification means the existing tests pass unchanged, and a second formatter run over the tree yields no further edits, which is what keeps later reviews clean.